Dragging the custom window bar does nothing on a window system that refuses to move the window itself. The user then cannot reposition the frameless window at all. The bar, including its title area, should follow the pointer on every platform, so the window can always be dragged.

Today VeskWindowBar::mousePressEvent calls startSystemMove() on the window handle whenever the left button goes down and the window has a handle, and always passes the event on to QWidget. It ignores the bool that startSystemMove() returns. Where the platform cannot move the window, the call fails silently and nothing follows the pointer. I'll still try the system move first, because it gives native behaviour such as snapping where it is supported. I'll use its return value to choose a fallback. If it fails, I record the global press point and the window's position in an optional Drag member. mouseMoveEvent then moves the window by the pointer's offset, and mouseReleaseEvent clears the drag. Other buttons still go to QWidget.

The header needs the two new overrides, the Drag struct and <optional>. A test should make sure the bar itself, and the title text on it, receive the press and move the window by exactly the drag offset. It should also check that the close, minimize and zoom buttons keep their own behaviour and don't start a drag.